The test sources are inconsistent: trivial one-statement functions, like the PrintTo helpers for parameterized test cases, span three lines in some places and one in others. These short bodies should read the same way across the test suite, so that formatting stays uniform and diffs stay quiet.

In this file, each of the two PrintTo overloads, for RawHeadersCase and RedirectCase, writes c.name to the stream. Each sits across three lines: signature and brace, one statement, closing brace. The same pattern shows up in the other test files for SearchCase, SharingCase, ReplaceCase, SplitCase, ProxyCase and others. There, small helpers like OpenSession and At, and single-expression TEST_P bodies, are also spread over several lines. The likely cause is that the formatter settings don't allow short function bodies on one line. So I collapse these bodies onto a single line in every affected test file at once, instead of fixing just this file and letting it drift from the rest.

This is whitespace only. Behavior, the gtest parameter printing, and the "Test names carry the case name" comments all stay the same. Nothing new needs testing; the existing suites just have to build and pass unchanged.